The main window is locked at its design size of 309 by 192, and its analysis view has nothing that draws the isotope pattern. I want the window to be resizable, with the mass box stretching to the right as the window widens, and I want a plot of the pattern's sticks. The scaling tests need to prove that both stay crisp on scaled screens. The mass box's sunken frame must stay exactly one device pixel wide at every size. The plot's sticks and axes must fall on whole device pixels, with no blending.

Today the scaling test for the inset frame takes one screenshot at the fixed design size. It paints the mass box a watched red and finds its drawn rectangle. It checks that the rectangle equals DeviceRect({222, 44, 83, 15}, Factor), then walks each line from InsetFrameLines and counts pixels that differ from the expected colour or the button face. That was enough while the window could not resize. Once the window can grow, the mass box's right edge follows the window's right edge. Rounding to device pixels could then shift the frame, or leave it straddling two pixels at sizes that were never drawn before.

So I wrap the existing check in a loop over extra sizes of 0, 1 and 100. Each pass resizes the window to 309 + Extra by 192 + Extra. The expected box becomes 83 + Extra wide, while the left stays at 222 and the top and height stay as they are. The value 1 is there on purpose: an odd single pixel at a fractional factor is where a rounding slip would show up. 100 checks a large stretch. Resizing is asynchronous under a real window system, so before each screenshot I wait with QTest::qWaitFor, for up to 2000 ms, until Window.size() matches. The box and frame-line failure messages now carry the extra, so those failures say which size broke. The check that the line from the top right stops 2 device pixels short of the box's left now runs inside the loop. The box's left is the edge that should not move, so checking it at every size costs nothing.

The new plot gets its own test. I build a PatternPlot at 300 by 200 with three peaks at intensities 100, 50 and 25, show it, and grab it as RGB32. Then I scan column by column for the stick colour qRgb(0, 60, 170) and group neighbouring columns into runs. Every column within a run must hold the same count, and there must be exactly three runs. The expected thickness is one device pixel below factor 2 and two pixels at 2, matching a one-pixel logical pen drawn without antialiasing. Each run must be exactly that wide, and all runs must end on the same bottom row.

For heights, I subtract the axis thickness from each run's height and expect a ratio near 2:1 between neighbouring sticks. I allow a tolerance of 2 because both ends of each stick round to a device pixel. An exact equality would fail at fractional factors for reasons that have nothing to do with blending.

The test for blending is a row halfway up the lowest stick. Every pixel on it must be paper (the Base colour), ink (the Text colour), or the stick colour. Any in-between colour means smoothing across two pixels. The axis gets its own check in the column midway between the first two sticks. I count ink pixels from Device(10, Factor) above the baseline down to one row below it, and the count must equal the thickness. A second tick or label in that short span would upset the count, so the plot's drawing probably needs a look to make sure nothing else is drawn there.

The window also needs to allow resizing, the layout test elsewhere needs to pin the grown positions, and the header for the plot has to be included here. This test depends on the plot using exactly those palette roles and that stick colour, so the colours have to agree between the test and the widget.